The test fakes carry hooks that the slimmed-down tests probably no longer use. The dialog fake can run an action from inside message(), and the printer fake keeps a settable printer list. Drop both, so the fakes stay small and no test can reach a real printer.

FakeDialogs has an onMessage callback that message() calls after it records the dialog in shown. FakePrinterChoice has a public printers list: installed() returns it, and systemDefault() returns its first entry. The main-window tests are being merged and trimmed, and helpAndSolutionTexts gives way to solutionTextOnDoubleClick. The callback and the printer list were probably there for tests of that kind. Once those tests are gone they are dead weight that invites misuse. I still need to grep the test sources for onMessage and printers before removing them.

I'm not leaving printers as an empty list that tests may fill. The fake's installed() and systemDefault() will both return empty, so the choice always sees no printer installed. The comment should say that. message() goes back to only appending to shown. Its header and source must change together, or the build breaks. After that, the suite has to build and pass with nothing else depending on the removed members.